Every paint of the rotated image rebuilds the on-screen picture from the DIB and its mask, even when nothing has changed since the last paint. On the Qt canvas this conversion is repeated on every repaint. A canvas should be able to reuse what it built for as long as the rotated image and its mask stay the same, so unchanged repaints stay cheap.

Today Canvas::drawDib takes the image and mask as two bare byte spans, and QtCanvas::drawDib calls dibToImage on them on every call. From two spans a canvas has no cheap way to know whether the content is the same as last time. So I am bundling the image, the mask and a content stamp into one value that is passed to drawDib. The component gives FRotated and FMask a new stamp whenever either changes: after ExecuteDimension and in writeRotated, since paintBackground there can change them. Stamps come from one atomic counter, so two components never share one. Stamp 0 means "do not cache", so callers that pass only the two spans still get the old behaviour. I prefer this over hashing the bytes on each paint, which costs about as much as the conversion it is meant to skip.

Every override has to follow the new signature. That covers BitmapCanvas, QtCanvas and this test's RecordingCanvas, which should still record the width, whether a mask is present, and the clip rectangles. The Qt test calls now build the value with {dib, {}}. QtCanvas takes an optional cache pointer, holding one stamp and its image. The old FRegionCache goes away. In ridmRegion with plain pixels, drawing through the mask keeps the same pixels as the region does, so that case can take the direct drawDib path. Tests should check that an unchanged stamp reuses the image and that a rerender gives a new stamp.